Publishing a gallery to an FTP server always sends every file, even when the server already holds identical copies from the last run. For a large gallery where only one page changed, that is slow and wasteful. The publishing window should offer a choice to skip files the server holds unchanged, judged by size and modification time. Once set, the choice should be remembered the next time the window opens. The final log should report how many files were sent, how many were skipped as unchanged, and how many failed, so the user can see what actually went up.

The publishing window, TfrmFTPUpload, hands its list of files to TfrmFTPConnect through Prepare, passing the profile, the file list, the binary extensions and the tree roots. Nothing lets the user say "leave out what is already there", so the connect window uploads the whole list every time. A republish after a one-line edit costs as much as the first publish.

I want a checkbox at the left end of the publishing window's bottom row, with a stretch between it and "Upload Now...". Its state goes to Prepare as one more argument. I want the window to set its initial state from a stored setting and write the setting back when the user clicks it. The accessors are StoredSkipUnchanged and StoreSkipUnchanged, and they probably belong with the profile code. I connect to QCheckBox::clicked rather than toggled. That way setting the box from the stored value while the window is built does not write the setting straight back. Only a real user action, or a test's click(), persists it. If storing fails with a FileError, I show a warning and keep the choice for this window anyway. Refusing the click would be worse than simply not remembering it.

The other obvious option is to make skipping a property of the server profile, since the profile is already stored. I prefer a single remembered preference shown right where the upload starts. There the user can see it and flip it for one run, and it does not hide inside the profile editor. How the connect window compares the server's size and modification time with the local file, and how it counts the skips for the summary, still needs a look before I rely on it.

The edge cases the test has to respect are these. The first run with the box off must send all three files. With the box on and one file rewritten, only that file goes and the other two are skipped. A third run with nothing changed must skip all three, including the file just uploaded. Whatever the upload does to the server's timestamp has to leave that copy counted as unchanged. The rewritten content is longer than the old one, so size alone also tells it apart.

In the test I back-date every local file by two hours. That keeps their times well away from "now" and from the moment the server writes its copies. Any coarse time resolution on the server side then cannot make a stale file look fresh, or a fresh one look stale. The gallery has a subfolder and a binary JPEG with a CR LF and a NUL byte, so skipping is checked along with the tree roots and binary transfer, not instead of them.

The test pins down several things. The box starts unchecked and reflects the stored value on the third window, without being clicked there. Clicking it updates StoredSkipUnchanged. The log contains the exact counts "3 sent, 0 skipped (unchanged), 0 failed", then "1 sent, 2 skipped", then "0 sent, 3 skipped". The changed page arrives on the server with its new content, and each of the three runs ends with "Upload Completed!".